The tests carry repetition that could be tightened. The time-step test spells out three separate equality checks for what is really one table of inputs and expected steps. Making it one comparison would read as a table and show every mismatch at once. Behaviour must not change.

Today TimeTicksFallOnWholeStepsOfTheClock checks TimeStep(0.5) against 1.0, TimeStep(61.0) against 120.0 and TimeStep(86401.0) against 172800.0, each in its own EXPECT_EQ. The three cases belong together. I want them in one vector comparison so a failure prints all three results side by side. Exact equality on doubles is still fine here because the expected values are whole steps. I need extra parentheses around the braced vectors so the macro does not split on the commas. I leave the TimeStep(4.0e8) lower-bound check and the TimeTicks checks alone, because they test different properties.

The same clean-up is happening elsewhere. The reader tests get one shared rain header in place of two copies. One note on that: the odd-input test used "0.2" in its header copy while the shared one says "0.20000", and that should not matter to the parse. The cancel test drops its duplicated row-clearing assertions. The DataView test inlines its only use of a helper. Nothing in the behaviour under test changes.